The request class keeps the download-to-file state scattered across its own members: two output streams for the raw and inflated download files, plus a shared decompressor. Opening, closing and resetting them is repeated inline in the destructor, in cancelLoad, in retryAfterTimeOut and in handleBytesAvailable, each with its own locking. The request class is large, and this plumbing makes it harder to follow and to change without missing a spot. The wanted outcome is that writing the response body, to disk and while inflating, is handled in one self-contained place. Request behaviour must not change.

Today the request header holds `fileDownloadOutputStream_` and `inflatedFileDownloadOutputStream_` as locked properties under `propertyMutex_`, alongside `dataDecompressor_`. The destructor closes both streams. `closeDownloadStreams` takes the mutex and closes and resets each one. `cancelLoad` and `retryAfterTimeOut` drop the decompressor by setting it to an empty pointer. `handleBytesAvailable` lazily creates a decompressor when inflating now. If the data goes to a delegate or a file, it lifts the output ceiling with `setMaximumOutputLength(0)`, because in memory the ceiling guards against a small body that inflates to gigabytes. The private static `removeFileAtPathError` also sits in this class.

I want one member, an `RQResponseBodyWriter` named `bodyWriter_`, to own the streams and the decompressor. `closeDownloadStreams` becomes a call to its `closeFiles`. The two resets become `finishInflating(false)`. The lazy creation becomes `decompressor(passOn || toFile)`, so the writer applies the ceiling rule itself. I keep the path properties, the resume flag and `fileError_` on the request for now. The destructor still removes temporary files based on those, so moving the paths too would spread the change further than I need.

The writer has to close its streams when it is destroyed, because the destructor no longer does this by hand. It must also guard its own state, since the old code relied on `propertyMutex_`. `removeFileAtPathError` leaves the request's declarations, so any remaining callers probably have to move or call the writer's version. That still needs a look. Tests should cover a few things. A compressed body inflated to a file is not capped, while the in-memory path still is. A cancel or timeout retry leaves no open stream and restarts with a fresh decompressor. A resumable download's temporary file survives a cancel.